The USB link layer mixes naming styles. Some functions are called init_usb and usb_aliveQ, while others are called chooseInstrumentSerial and isInstrumentDescription. Callers and readers cannot tell at a glance which calls belong to the link. The link's public functions should follow one consistent usb_ prefix so the layer is easy to find and read.

In the link module today, isInstrumentDescription checks that a description is "KLYX_FS" in any letter case. chooseInstrumentSerial stores the wanted serial in port.chosenSerial. Both sit beside init_usb, usb_aliveQ and closeUsb, which follow a different style. I am renaming the two to usb_is_instrument and usb_choose_serial. I am leaving init_usb, usb_aliveQ and closeUsb alone because the connection watch and the exported functions have always called them by those names. I will note that exception in the header so the rule reads as deliberate.

The exported C entry point is also called usb_choose_serial, but it takes only a const char*. The internal one takes a Port& and a std::string. Since the project is C++, they overload cleanly. In the exported body the inner call resolves by argument count, so it is not recursion. I still need to check that the export isn't declared extern "C" in a way that conflicts with the overload. The remaining callers need updating: isChosenInstrument, the exported usb_choose_serial body, the remote-control start path, and the link tests. A search should confirm nothing else still calls the old names. Behaviour doesn't change, so the existing tests should pass unchanged apart from the renamed call. Those tests cover picking the chosen serial among several instruments, and not counting another instrument as present when the chosen one is unplugged.